A file whose name contains "∥" gets torn apart when it is opened or handed between windows. For example, "odd∥name.flv" is read as a path plus marks "name.flv", so the file cannot be found. Quoted paths passed in with blanks also need their quotes stripped. That stripping must not break real file names that contain a double quote.

Today splitItemText cuts at the last "∥" unconditionally. Whatever follows becomes marks, even when it is plainly not marks text, like "name.flv". It happens even when the whole string is the name of a file on disk. I will keep the split only when the tail passes parseMarksText and the whole text is not an existing file. The existence check matters for a name like "take∥1-2", where the tail looks like marks. I prefer this to refusing "∥" in names outright, since the header comment already accepts that a path may contain it. If such a file then gets real marks appended, the last split yields the file plus "3-4", which is what I want.

Quoted command-line paths need a companion withoutQuotes. It removes every double quote unless the text, or its path part after splitting, names an existing file. Quotes are legal in file names, so I leave such a path untouched. The callers that strip quotes probably need switching over to it. Tests should pin down three cases: a non-marks tail on a missing file stays whole, a marks-like tail on an existing file stays whole, and a real tail after that file still splits.